Two problems affect Play. With "after start" set to "close", the launcher window stays on screen until the log report started by that play gets its answer, so a slow website keeps the window open long after the close delay. The window should go at the close delay. The report should still finish in the background, and the process should end only after that.

Separately, if something other than a regular file sits at client.log, starting the game can hang. A FIFO is one example. The hang holds play and its busy lock indefinitely. Play should fail at once, with a clear error, and the lock should be freed.

Today the "close" path in the play tests has an empty set of expected window calls. The exit simply waits until the log report started by this play is done, and nothing happens to the window in between. That keeps the upload from being cut off, but it means the close delay means nothing when the website is slow: the window stays on screen for as long as the server stalls. What the player wants is for the window to go at the delay. What the report needs is for the process to stay alive until it is done. Those two things can be separated. I'll hide the window at the close delay and end the process only once the report finishes. The expected calls for "close" in the after-start table then become a single "hide".

The existing close test uses a 300ms stall, which doesn't tell "hide at the delay" apart from "hide after the report". I'll shorten the close delay to 20ms and stall the website for 1500ms. Then I'll record whether the report marker from log_report_sent_path exists at two moments: when the window's on_hide fires, and when the app's on_exit fires. The test pins down that the marker is absent at hide, present at exit, that the exit code is 0, and that hide is the only window call apart from "unminimize". I'll filter that one out because it probably comes from the play itself and isn't what the test is about. The log line about sending the end of Log.txt stays expected.

The client.log problem is in open_client_log. It calls stat on the path, then does a plain blocking open with O_CREAT and either O_TRUNC or O_APPEND. A FIFO with no reader makes that open block. Since play holds the busy lock while it starts the game, the lock is never released. A symlink there is also followed, so the game's output would land wherever the link points. I'd rather not special-case FIFOs with an lstat check before opening, because that check races with the open. Instead I'll open with O_NOFOLLOW and O_NONBLOCK and map ENXIO to "not a regular file". I'll fstat the descriptor I actually hold and refuse anything that isn't a regular file, reporting EISDIR for directories. Truncation then happens through ftruncate on that same descriptor. Afterwards O_NONBLOCK has to be cleared again, because the game writes to this file as its standard output and expects it to block. New files should be created private with PRIVATE_FILE_MODE, and the function should return a FileDescriptor so no path leaks it.

Edge cases include a FIFO that already has a reader. The non-blocking open succeeds there, so the regular-file check is what rejects it. A dangling link must be refused and must not create its target. A link to a real file must leave that file untouched. These cases belong in the game-process tests.

At the play level, I'll add a test that creates a FIFO at client.log. It should check that play rejects with the contextual "not a regular file" error text, that the lock was not busy at reply, and that the busy lock is no longer held afterwards.